In the MqttPayload key-path test table, one row's trailing comment is out of line with the comments on the rows around it. This trips the formatting check and makes the table harder to scan. The comments should line up, and no test behaviour should change.

The ValuesAtKeyPathsAndWhatIsRefused test lists its cases in a brace-initialised table, and some rows carry trailing comments. The row for "22.5" with key "t" expects PAYLOAD_NO_KEY and is commented "JSON, but no object". That comment sits two spaces after its row. The next row, the repeated-key case, is longer, and its comment starts further right. The formatter aligns trailing comments on consecutive lines, so this block does not match what it would produce.

The fix is whitespace only. I move the short row's comment right so it starts in the same column as the repeated-key row's comment, and I leave the row's values and the comment text alone. I could shorten or reword the comments instead, but that gains nothing, and the formatter decides the alignment anyway. The test's expectations stay exactly as they are, so nothing new needs to be tested. The check is that the test still passes and that the formatter now leaves this block unchanged.